When this test suite is built with ThreadSanitizer, the cells that launch vuzura-cli or vuzura-devsim from worker threads have their child processes killed before they run. The suite should run normally under TSan, and a user's own TSAN_OPTIONS should still be honoured.

The cells start their helper processes from worker threads, so the parent has several threads whenever it forks. ThreadSanitizer's die_after_fork behaviour ends a child that was forked from a multi-threaded parent if that child starts a thread before it execs. Here every child execs vuzura-cli or vuzura-devsim at once, so that check adds nothing and only breaks the run. Under TSan the cells probably fail with a "did not recover" message or hit the kCliTimeoutMs limit instead of reporting real results.

I could tell people to set TSAN_OPTIONS=die_after_fork=0 by hand, but that is easy to forget and pushes setup onto every run. I could also fork from the main thread only, but that would mean reworking how the cells run in parallel. The better fix is for the binary to define __tsan_default_options and return die_after_fork=0. TSAN_OPTIONS still adds to or overrides these defaults, so a user can switch the check back on. The hook has to exist only in TSan builds. I detect that with __SANITIZE_THREAD__, which GCC sets, and fall back to __has_feature(thread_sanitizer) for Clang. I check __has_feature in its own #if so that compilers without it do not fail to preprocess. Nothing else in the file needs to change. A TSan CI run should show the cells that spawn processes passing.